When the machine sleeps and wakes, a trusted connection's stream to the tunnel endpoint may have died quietly. A NAT or proxy can forget it without ever sending an error. Today the connection only finds this out through the stall rule, which by default waits 15 seconds of silence, and can wait much longer when configured that way. During that time traffic is lost. After a wake, the connection should check right away whether the stream still answers. A live stream should stay. A silent one should count as lost and be redialled at once, so users get working connectivity soon after resuming.

StreamRedialer runs two timers on the background loop. stallTimer_ drives watchStall, which periodically asks the bind whether the stream has been silent longer than settings_.stallAfter. waitTimer_ spaces out redial attempts. Nothing notices a suspend. After a wake the stall check treats the stream like any idle one and waits the full stallAfter before calling it lost. A stream that a NAT dropped while the machine slept gives no error, so that full wait is lost connectivity. The steady clock does not advance during sleep, so the existing timers cannot see it either.

I'll add a second watch loop, watchSleep, on its own sleepTimer_. Every jumpCheckEvery it feeds a pair of clock readings into a ClockJumpDetector. If the boot clock has run ahead of the monotonic clock by more than jumpThreshold, the machine slept. The readings come from a ClockPairSource in RedialSettings. When that source is empty, I fall back to the machine's own clocks; setting it lets tests inject a fake sleep. Shortening stallAfter is tempting, but it would also kill streams that are merely idle. A sleep-triggered check is both targeted and fast. The check itself is checkLiveness. Silence alone proves nothing, because an idle peer is quiet too. So the redialer needs a way to provoke an answer. The new AskAnswer callback on Create and the constructor has the engine start a handshake, and checkLiveness then expects a frame within livenessWait. The owner that builds the redialer has to pass that callback, probably wiring it to the engine's HandshakeNow.

There are edge cases. The first reading is taken in Start, so a sleep right after startup still counts. Readings continue while a redial runs, so a jump during a redial is absorbed then and not reported late. The liveness check is skipped in that case, because a redial is already happening. Stop must also cancel sleepTimer_. When the check gives up on the stream, the error should carry how long the machine slept, rounded to seconds.

Tests should set stallAfter very large so only the sleep path can act. Then they simulate a 45 s sleep with a silent first stream. The expectations are exactly one engine handshake request, one redial, two connections, and a loss reason containing "clock jumped 45 s". A live stream should survive the same check untouched.